The MP3 stream test only checks where each frame starts and the total length of the decoded audio. It never reads through the streaming path with seeks back and forth between frames. That random-access reading has to return the same samples as a full decode, or playback with jumps will glitch.

The existing test, Mp3StreamFramesBeginWhereTheirSeekSamplesSay, builds a stream and checks two things. It expects at least 15 entries in frame_start, and it expects the decoded pcm length to be close to 44100 frames. It never exercises reading the stream the way a player does. I want to build a StreamSource from the same head and list and wrap it in a StreamReader. Then I read 3000 frames at a time, starting 100 frames past the start of frames visited out of order (3, 12, 5, 0, 17, 18, 2), so the reader has to jump forward and backward. I skip any frame that has no frame_start entry, because the stream may have fewer than 19 frames.

For each read, the count should equal the smaller of 3000 and what remains in pcm from that position, so reads near the end are pinned too. Every interleaved stereo sample must match stream.pcm exactly, since a mismatch points to bad seek or decoder-reset handling. StreamSource::Make and StreamReader::Read probably need a look, and maybe some work, to make this pass.